ID3DXEffect::Begin should honour the state-saving flags that real D3DX supports. With flags of 0, every render and sampler state a technique's passes touch is captured at Begin and put back at End. D3DXFX_DONOTSAVESAMPLERSTATE keeps render states restored but leaves the pass's sampler settings on the device. D3DXFX_DONOTSAVESTATE restores nothing. A second End after the first should return D3DERR_INVALIDCALL. Callers such as sprite batchers and UI code rely on these flags to keep their own device state intact, or to keep it deliberately changed, across an effect.

The existing tests in this fixture cover compiling effects and selecting sampler slots. No test checks what Begin does with its flags argument, and I am not sure the effect implementation records device state at Begin or only applies pass state at BeginPass. Before relying on a test, I need to read the Begin/End code paths to see what gets captured today. My guess is that at least the flag distinction, and possibly all state restoration, is missing.

Native D3DX behaves like a state block that covers the states the technique references. Render states such as AlphaRef are saved and restored unless D3DXFX_DONOTSAVESTATE is given. Sampler states are saved unless either D3DXFX_DONOTSAVESAMPLERSTATE or D3DXFX_DONOTSAVESTATE is given. Sampler states can come from two places: a sampler_state object bound through an indexed Sampler[n] assignment, whose MagFilter lands on stage n, or a direct indexed assignment such as MinFilter[3]. The snapshot has to collect both kinds. I could capture the entire device state instead, but that would be costly and would also undo changes the caller makes between Begin and End to states the effect never touches. Limiting the snapshot to the states the technique references keeps the caller's own edits.

There are a few edge cases. The snapshot must be taken at Begin, before BeginPass applies anything, so the values it holds are the caller's. End has to clear the active state, so a second End returns D3DERR_INVALIDCALL and does not restore twice. The snapshot also has to be dropped, or ignored, on later Begin calls with different flags, so nothing left over from an earlier Begin gets restored.

The test builds one technique that sets AlphaRef to 77, binds a sampler with Point mag filtering to slot 2, and sets MinFilter on slot 3. First it sets AlphaRef to 5 and slot 2's mag filter to Linear, and then runs Begin three times. With flags 0, both values come back after End. With DONOTSAVESAMPLERSTATE, AlphaRef comes back but slot 2 keeps Point. With DONOTSAVESTATE, AlphaRef stays 77 and slot 3's MinFilter stays Linear. The test ends by checking that the extra End is rejected.